When a wave sound can't be played, the log today only says there is no player. That is misleading when a player is installed but fails to start. It is also a dead end: if paplay is present but broken, the sound is simply lost, even when pw-play or aplay would have worked. Sound playback should fall through to the next installed player when one fails to start. When every one fails, the log should tell the user whether none of paplay, pw-play and aplay is installed or which installed ones did not start.

Right now PlayWave keeps its player table local and walks paplay, pw-play, then aplay -q. It skips any player that findExecutable can't locate. For the first one it finds, the no-wait path returns whatever startDetached returns, so a failed start ends the search with false. The wait path calls start and then goes straight to waitForFinished with LongestSoundMs, so a process that never launched isn't told apart from one that did. The header comment says false means "there is no player", and that stops being true once a player can be installed yet unstartable.

I'll move the table to file scope in an anonymous namespace, so the walk and a new log-text helper share one list and their order can't drift apart. In the detached case, a failed startDetached continues to the next player instead of returning. In the waiting case I add waitForStarted, and a failure there continues too. I keep the existing timeout and kill handling for players that did start. The helper, NoSoundPlayerText, checks findExecutable again and produces either "none of paplay, pw-play, aplay is installed" or "<installed list> did not start". I could have PlayWave report its failures through an out-parameter, but PlayWave is virtual and probably overridden by test fakes, so a free function keeps its signature unchanged.

One edge case: the helper runs findExecutable a second time, so in principle its answer can differ from what PlayWave saw. That's acceptable for a log phrase. I need to update the header comment and declare the helper there. The callers that log the failure still need a look so they use this text. Tests should cover both phrasings, and a fake player that fails to start followed by a working one.